Today, every request whose address falls under the service's API address gets the service headers, the user's bearer token included. That applies even when the address came from text inside a message rather than from the program. Only the pictures the screens actually ask for, such as avatars and profile icons, should carry the token. Any other address under the service should load without it.

Right now restAPIManager::createRequest adds the service headers whenever isServiceUrl matches the request's address. A QML image loaded through a per-engine copy therefore gets "Bearer …" for any address under the API. The test in engineCopiesFollowMainInstance relies on exactly that. Matching on the address can't tell an avatar the screen builds from a link pasted into a message, so the program has to record which addresses it produced itself. I'll give screens application::serviceImage(path), which builds the address through ownServiceUrls::add from the manager's apiUrl. createRequest then skips addServiceHeaders when the request carries the ownServiceUrls::withoutServiceHeaders attribute. The decision to set that attribute for unrecorded addresses probably sits in the engine's request path, and that still needs a look. The address returned by add must equal the plain one, so QML and the cache see no difference. I'm not putting a marker into the URL for that reason.

The existing test should load its avatar through the registered address and first check that it compares equal to at(apiUrl, "/avatar/101").url(). The token refresh to "Bearer after" must still reach the copy. I'll then load "/avatar/102", which is under the same service but not registered. The test waits for the third request and asserts it has no Authorization header. The load helper takes an optional request, so both paths share one blocking invoke on the context thread.